The benchmark sources do not match the project's formatter. Several spots were laid out by hand: long `benchmark::Counter` constructions split mid-expression, a `BENCHMARK` registration chained on a single over-long line, and lambdas wrapped in ways the formatter would not choose. Running the formatter over these files rewrites them, so any real edit to a benchmark drags in unrelated whitespace churn, and a format check cannot pass cleanly. The benchmark files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay about substance.

Today the evaluator benchmarks build their "ns/assignment" counters with `benchmark::Counter`, passing a unit count and the flags `kIsIterationInvariantRate | kInvert`. The expressions are broken across lines by hand. In `BM_EvaluateFlatModel` the flags are split over two continuation lines under the opening parenthesis. In `BM_EvaluatedRealAssignment` and `BM_AbandonedAssignment` the break comes right after `benchmark::Counter(`. The `BM_EvaluateFlatModel` registration chains `->Arg(1000)->Arg(10000)->Arg(100000)->Complexity(benchmark::oN)` on one line and puts `->Unit` on the next. None of this matches what the formatter emits.

The fix is to take the formatter's output as it stands, not to pick a layout by hand. For the counters, that means breaking after the `=` and keeping the whole `benchmark::Counter(...)` call, flags included, on one continuation line. Where the call does not fit in one line, the unit argument stays on the line with `benchmark::Counter(` and the flags follow on the next. The registration becomes one chained call per line. I could collapse the registration back onto a single line, but that would not survive the formatter, so I leave the layout entirely to the tool. The other benchmark and test files need the same pass. That covers the `timePer` helper, the `timeRuns` lambdas in the scaling and arm rounds, a `count_if` call, an initializer-list lambda, and a one-line `distance` function. Otherwise the repository stays half-formatted.

The main risk is changing meaning by accident. The counter values, the flag combination, the arguments 1000, 10000 and 100000, `Complexity(benchmark::oN)` and `Unit(benchmark::kMillisecond)` must come through untouched. In the lambda rewrites, the division by `(4 * runs)` or `kArmRuns` must still apply to the result of `timeRuns`, not to something inside it. The reformatted lines keep the `/` outside the closing parenthesis, so the precedence is the same.

No new test is needed, because nothing observable changes. The useful check is that the formatter reports no differences on these files afterwards. Beyond that, the benchmarks should build, and they should register the same counter names and argument sets as before.